Today a conversion writes one set of RINEX observation and navigation files covering the whole receiver log. Users want the output split by time period, with hourly or 15-minute files and their customary short names, so that each file set's header matches exactly the records inside it. Long logs should still be read only once.

Right now the output stage runs through writeOutputs, and the ephemeris loop in writeEphemerides does everything inline: it picks the RINEX 2 and RINEX 3 files for GPS, GLONASS or Galileo, builds the nav fields, writes them and counts records. The header sets in h_ (obsSats, ephSats, obsKinds, first and last epoch) describe the whole log. Short names put the session character straight after the day number. To write per period I need a single pass that sends every record to the file set of its own period. So I'm moving the per-ephemeris body into writeEphemeris, and the epoch write into writeEpoch, which returns false when there is nothing to write. Both paths then share that code instead of copying the switch.

The scan pass already collects PeriodFacts using the same EpochFilter, so openPeriod copies one period's facts into h_ and hands off to openFileSet. I'm keeping the whole-log facts aside so they can be restored afterwards. When there are no periods, writePeriodOutputs should simply fall back to writeOutputs. For naming, sessionText replaces the session character with the hour letter, plus the minutes for 15-minute files, and sessionCharacter returns '0' in that case. Tests should check that period boundaries split the records correctly and that each period's headers match its records. They should also check hour-letter names such as "a" and "x15", and that output is unchanged when splitting is off.